Several test files each carry their own private copy of a helper that reads a file's permission bits. The copies are nearly identical, and all of them ignore a failed stat. When the path is missing, the result then comes from zero-initialised data and has nothing to do with the file. Checking permissions should work the same way in every test, and it should give a clear answer when the file is not there. Future tests should be able to rely on one shared way of doing it.

Right now each test file that checks permissions defines its own `modeOf` in an anonymous namespace. The files are the secret-protection tests, the data-folder tests, the link tests, the data-folder start tests and the no-follow file tests. Each copy calls stat on the full path and masks `st_mode` with 0777, and none of them looks at stat's return value. The `struct stat` is zero-initialised, so a missing path probably yields 0 already, but only by accident and without saying so. There are five copies of the same thing, and the secret-protection copy even differs slightly by calling `stat` without the global qualifier.

I'll move this into the shared testsupport helpers as `permissionsOf`, next to `readBytes`, which already documents "empty when missing". It will check stat's result and return 0 explicitly on failure. The header comment will say that it follows links, because the link tests check the mode of the target through `pointedTo`, and plain stat has exactly that behaviour. I'll keep stat rather than switch to lstat so that those assertions keep their meaning. I'm returning `unsigned` instead of `mode_t` so the header doesn't pull in sys/stat.h for callers, and so comparisons against literals like `0600u` stay clean. The support source gets the include instead.

Every call site changes mechanically to `testsupport::permissionsOf`, and the local copies go away. Some of the affected files still include sys/stat.h for `chmod`, so those includes should stay. The tests themselves are unchanged: they keep asserting 0600 for key and temp files, 0700 for data folders, and 0644 or 0755 for link targets. A missing file now reads as 0, which fails all of those expectations plainly.